The header readouts and the response graph each pull parameter values out of the stored value set by themselves, and each carries its own copy of the travel-time calculation and unit handling. The gain and the travel time should be read from the parameter table, in the same way the design and level-drop inputs already are, so that every consumer reads each value from its proper row. A test should lock this in.

Right now the parameter table supplies designInputsOf and levelDropInputsOf. Other values are handled elsewhere. The header panel takes separate distance, temperature, gain and travel fields. It formats temperature with its own helper from Units.h, and it probably works out travel time by calling travelSeconds directly. So each consumer does its own indexing into the value array, and an index mistake in any of them would go unnoticed. I'll add outputGainOf and travelSecondsOf to the parameter table. travelSecondsOf passes distance, temperature, humidity and altitude to travelSeconds, so the table's source file now includes SpeedOfSound.h. I'm keeping the physics in SpeedOfSound and only collecting the row lookups in one place. I am not copying the formula into a second location.

The test fills every slot with a different value (0.05 plus 0.1 per index). Filling everything with one value would let a wrong index still pass. It then checks each field of designInputsOf and levelDropInputsOf against its own row: distance, temperature, humidity, dry/wet, altitude and distance attenuation. It also checks that outputGainOf returns the gain row. For travelSecondsOf, it compares against travelSeconds called with the four rows directly, so the test file needs SpeedOfSound.h as well. Exact equality is fine here because the same inputs go through the same function. Once this is in place, the header can work from the parameter values plus a units setting, and the Units.h helpers it used still need checking for any remaining callers.